The app can print a single recipe or a book of recipes, but it has no way to print a shopping list. Users who build a shopping list need it on paper to take to the store. The printed list should go through the same print flow as recipes: same job setup, progress status and printed date. It should show the list's title and the date centred, then each aisle's name in bold over its items, with the quantities right-aligned before the items.

Right now TReportSystem::Run takes a vector of TRecipeReportData and passes it to Render. Render sets up the painter, the TReportEngine and the status window, works out the date from DateText or TodayReportDate, and then always calls DrawRecipeReports. Everything around that call is generic: the printer setup in Run, the status logging, the page count. Only the drawing step is tied to recipes. That coupling is the only thing stopping a shopping list from using the same path.

I could add a second Run/Render pair for shopping lists, or a variant type for the report data. But both would copy the printer and status handling or make Render branch on the kind of report. A cleaner option is to hand Run and Render a callback, Drawing, which is a std::function taking the engine and the date string. The two existing Execute overloads then wrap DrawRecipeReports in lambdas. The single-recipe one passes {data} and the book one passes the loaded reports. A new Execute(title, items) wraps DrawShoppingList. The lambdas capture by reference, and that is fine because Run finishes before Execute returns. The new overload clears StatusLog itself, like the recipe paths probably do. It loads nothing from the store, so it needs no TfmTables.

The header has to declare the Drawing alias and the new Execute, and change the Run and Render signatures. The recipe drawing header needs DrawShoppingList and an include for the shopping list types. DrawShoppingList itself still has to be written. It needs bold aisle headings and right-aligned quantities, so the engine interface probably needs PrintAt and SetBold. Tests should use the recording engine to pin down the title and date lines, bold aisle names, right edges of quantities lining up, and the item x positions.